When I start an arrangement by clicking in Quiltmark's own window under Wine, a window of the program that just lost activation sometimes grabs it back late. It then ends up active and on top, over the windows being arranged. Arrangements started from Quiltmark's window should finish with the intended window active and on top, as they do elsewhere.

In Arrangement::Continue, quietMoves_ becomes true when there is a single lane, nothing is outstanding and saved_ is empty. In that mode one thread's windows go over together, are raised in turn, and only the last waiting target of that thread (activates_) gets activated. Putting back is already excluded, since it activates maximised windows. The case I am missing is an arrangement started from Quiltmark's window, which I take notify_ to mark. The click there has just moved activation. Wine's display driver can then hand activation back late to the program that lost it, over windows raised without activating. So I add !notify_ to the condition, and those arrangements fall back to the one-at-a-time path, like putting back.

I could instead try to detect the late activation and fix it up after it happens, but excluding the case up front matches how putting back is handled. It may cost some speed for these arrangements. I still need to confirm that notify_ is set exactly for arrangements started from Quiltmark's window. A test should check that an arrangement with notify_ set never takes the quiet path, so activates_ stays unset, while a single-lane arrangement without it still does.